When a hex file holds a record type the reader does not support and the caller asks for the detail text, the reader reads the file a second time to write its conversion advice. The bytes it hands back must still be the whole file exactly as read once, never touched or added to by that second read.

ReadHexFile can hand back the raw bytes it read, and HandsBackTheWholeFileAsRead checks this for a file that spans chunks, one with a trailer after the end record, and one that fails with InvalidHexFormat. That test passes nullptr for the detail, so the advice path never runs there. On UnsupportedRecordType with a detail, the advice reads the file again from its start to give the data span and a srec_cat command. If that second read goes through the same buffer, it probably appends to or overwrites the bytes already collected. I want it to keep its reads apart from the caller's buffer, so the bytes come only from the first pass, rather than clearing the buffer and filling it again.

For the test, I pass &detail_ for every row, which turns the advice on. I also add a row whose second record is type 04 (an extended linear address record), followed by the large trailer, so it returns UnsupportedRecordType. The existing std::equal check then shows that the bytes equal the file once, with nothing doubled or cut off.